The game forgets everything between runs. While playing, the player sees no level time and no personal best to aim for. We want the game to remember each level's best finishing time per world, store it in the player's data folder, and show it on the on-screen line during play. Only the windowed game needs this, and a corrupt progress file must not break it.

Right now SceneManager::LevelOver only cues the goal sound while the level is still running, then calls SetLevelOver. Nothing about the finish is kept. LoadScene passes the world name to the scene and discards it, so later code has no way to know which world is being played.

I will keep the typed world name in a member, playedWorld, and add a LevelInPlay helper. It reads the id of the scene's current level and returns 0 before any level is loaded. The drawGui callback may run before the first load, so that case must not dereference null. The best times go in an optional ProgressFile. It is emplaced in Run, next to the renderer setup, so headless runs never touch the player's files. LevelOver records a finish only when progress exists, and only inside the IsLevelRunning check. That way several goal touches make one record, the same rule the sound already follows. drawGui draws the HUD line with the best time before the reloader overlay and the pause menu, probably so those stay on top.

Tests run the built game under a private X server with its own XDG_DATA_HOME. They should check that the best time appears only after a finish, that the file is written and read back on the next run, and that a corrupt file is survived.